Crash recovery of unfinished shows has several gaps. When the program stops after Save Report has written the show file but before the journal is removed, the next start still offers that show as unfinished, even though it was saved. A journal that is damaged is either skipped or cut back without a word, and the Tabulator never learns which ballots may be missing. Nothing tells a cleanly closed journal apart from an abandoned one. The start-up offer should only appear for shows that were truly lost. Damaged journals should be kept aside, and the Tabulator should be told what to check.

Today ShowJournal::Close just removes the journal store. ContinueUnfinished treats NoWholeRecord as something to discard quietly and anything other than Resumable as something to skip. Every other resumable journal gets the two-question prompt and, if continued, is then cut back to its last whole record. So a stop between writing the show file and removing the journal brings the show back as unfinished. A failed removal does the same. Damage past the last whole record is silently cut off.

I want the journal to say what happened before it happens. Save Report first records the path it is about to write, along with the size and CRC of the bytes, so Saving takes the owner, the path and the bytes. WriteNewFile needs an optional ShowJournal pointer, and SaveShow passes it through. Close writes a closing record before removing the store, so it now needs the owner for Record's warnings. On start, closed and unfinished-setup journals are discarded. So is any resumable journal whose named show file holds exactly those bytes, which is what ReachedItsShowFile checks. Files of another version and files that are not the program's are left alone. This is better than trying harder to delete the journal, because deletion is the step that can fail.

For damage, the bytes go aside through keepDamaged before anything else touches the journal. If even that fails, the journal stays for a later start. A journal with nothing readable has its original discarded, and then a notice gives the kept path. A partly readable one is offered through AskToContinue. If the Tabulator goes on, GoOnWith starts a new journal from the records that were read. Once the screen is up, TellWhatWasLost names the ballots to check. The callers of Close and SaveShow still need a look. Tests should pin down a saved-then-killed show not being offered, a mismatched file still being offered, closed journals being removed, damaged bytes being kept before discard, and over-long texts being refused by the reader.